Saving images cannot go through the program's complete-or-absent file writer. Qt's image writers need a device to write into, and the writer only accepts raw bytes. An image save therefore either bypasses the writer, which can leave a half-written file after a crash or a full disk, or has to be buffered whole first. Images should be saved with the same guarantee as every other file: either the complete file or the previous one remains. They should also get the same error messages with the system's reason, the same refusal of targets the user may not write, and the same test fault injection.

Today `AtomicFileWriter` does the temporary-file work by hand. `open()` creates a hidden `.name.part-pid-counter` file beside the resolved target with `O_EXCL`, retrying on `EEXIST`, and then copies over the old file's permissions. `write()` loops through `writeFully` to handle short writes and `EINTR`. `discard()` closes the descriptor and unlinks the temporary file. All it offers callers is a pointer-and-size `write` and its `QByteArray` overload, so a `QImageWriter` has nothing to write into.

I'll put `QSaveFile` underneath to handle temporary naming, flushing and the rename, instead of maintaining that myself. I won't hand the `QSaveFile` straight to image writers, even though that is the obvious shortcut. It would skip `ScopedWriteFault`, the writability check and our "Cannot create file" messages. Instead I'll add a small private `QIODevice`, opened `WriteOnly | Unbuffered`, whose `writeData` calls `write()` and returns -1 on failure. Image bytes then meet the same checks as everything else. `QSaveFile` reports failures through an error string rather than `errno`, so `fail` needs an optional fallback reason, used only when `errno` is 0. The resolution of the symbolic-link target and the up-front checks in `open()` stay as they are. I still need to check whether `QSaveFile` preserves the replaced file's permissions the way the old code did.

The tricky edge case is a failure inside `writeData`. `fail` calls `discard`, and destroying the device there would destroy it while the image writer is still inside its call. So `discard` only cancels and drops the `QSaveFile`, and the device is released in `open()` and in the destructor. Tests should check four things. An injected write fault during an image save makes the save fail, leaves no temporary file, and leaves the old file intact. Destruction without `commit()` leaves the target unchanged. The message carries a reason. A failure raised inside the device's write does not crash.